The period report decides how to gather the lines for a chosen category from only one fact: the share of the category list that was picked. This applies both to the "show selected" action and to choosing one category from the combo box. When one category out of many is picked, it always narrows the lines first. For a short period, such as a single day with a handful of lines, of a category holding many products, that choice is the slower one. The report should take the period's actual lines and the categories' products into account when choosing, so short periods of large categories open quickly.

Today both showSelected and chooseCategory call categoryProducts with narrowingFor(count, listed). That returns Sums only when the chosen categories make up half the list or more, and Lines otherwise. So picking one category of twenty always narrows lines first. Narrowing first looks up every product of those categories. That cost does not pay off when the scope has only a few lines. The decision ignores both the scope (the period range and any employee filter) and the database.

I will call a richer overload of narrowingFor that takes the connection, the source, the scope and the ids. It keeps the share rule as a shortcut, and an empty id list also means Sums. Otherwise it compares the scope's line count with the categories' product count. Doing this cheap count inside the library is better than pushing the heuristic into the dialogs, and the dialogs already hold everything the overload needs. Each call site now computes scope(*period_) once into a local, because the same scope goes to both the narrowing decision and categoryProducts. In chooseCategory the single id has to become a QStringList so the same list can be passed twice. In showSelected the if body grows to two statements, so it needs braces.

I am also switching the money cells from plat::moneyText to plat::fmtMoney, in line with the other report files that are making the same switch. The test should pin down several cases. A day of five lines in a fifty-product category sums first, while twenty or twenty-five lines narrow first. An employee filter that leaves few lines, or none, sums first. A larger share of the list raises the line count that is needed. Half the list always sums. A category with no products narrows. Ids given in the user's case must still match.